The check-all window, which lists the projects that fail validation, reaches the database path and the project entry form through process-wide globals. That ties it to one database per process and makes it hard to test or to open against a different database. It should get its database and locations from the application context its creator passes in. Double-clicking a failing row should still open that project for editing with the failing column focused, and the list should then be revalidated.

Today TFrmCheckAll takes only its ValidateAllResult and parent widget. On a double-click it calls TFrmInput1::openForCorrection with the enterprise name, project name and focus column. It then re-runs validateAll against glob::ConnectionString and redisplays the result, reselecting the row if row < m_grid->rowCount(). The entry form and the list window are dropping glob and the shared project selection. Each window now takes an AppContext, and the form is opened with TFrmInput1::enter, given the context, a {mode, projectName, enterpriseName} target and the focus column. So openForCorrection is probably going away, and this dialog has to follow.

I'll take a const AppContext& in the constructor and keep it in m_context, the way FindingsWindow does. The dialog can then pass it to TFrmInput1::enter with EntryMode::Edit and revalidate against m_context.databasePath, which lets the include of store/Glob.h go. Storing a reference means the context must outlive the dialog; that needs a look at whoever constructs TFrmCheckAll, and those call sites also need the new argument. A test should pin down that revalidation reads the context's database: a project fixed and saved in the form should drop out of the list.